The market-data hosts have to sit inside the domain that the token exchange accepts streaming endpoints from. Nothing checks this today, so editing one host could break streaming with no warning. The constants should state that domain, and a build should fail if any market-data host falls outside it.

Right now the endpoints namespace holds plain string_view constants for the gateway host and the three market-data hosts: REST, normal stream and speed stream. All three market-data hosts happen to end in the same parent domain, but nothing records that as a rule. The token exchange only accepts streaming endpoints from that domain, so if someone repoints a host elsewhere, it probably fails only at runtime when the token is exchanged.

I'll name the domain as its own constexpr constant and add a constexpr predicate checked by a static_assert, so a wrong host breaks the build. A plain ends_with test isn't enough, because it would accept a look-alike host that merely has the domain as a suffix, and it would accept the bare domain itself. So the predicate requires the host to be longer than the domain plus one character and to have a '.' just before the suffix. That means it takes real subdomains only. Although the check runs at compile time, the static_assert only pins down that the three current market-data hosts pass it, not that the edge cases are rejected. A runtime unit test of the edge cases (bare domain, look-alike suffix, a valid subdomain) would still help, and callers that check domains themselves should probably be looked at so they reuse this predicate.